Today the paint program can only open a picture through the Open dialog. Starting it with a file name on the command line does nothing with that file, and dropping a picture file from a file manager onto the main window is refused. Users expect both ways to work, for example "open with" from the desktop and dragging a file in. The file should open just as if it had been chosen in Open, with the save-changes question first when the picture is modified. If several files are given at start-up, the first one opens and the others are named in an error message, because the program holds one picture at a time.

Right now Open1Click runs the save-changes step, asks prompts.chooseOpenFile for a path, and then reads the picture with the busy guard, keeps and restores the pen and brush, sets the file name and caption, and disables Save. Every step after the dialog is tied to the dialog's result. I want that tail as a helper that takes a path. openChosenFile then runs runSaveChangesStepIfModified followed by the helper. This way the command line and drops go through exactly the same steps as Open and cannot drift apart from it. In the main window, openStartFiles runs openChosenFile through runner_ so that read errors are reported the usual way. If there are extra files, it shows errorBoxText(filesNotOpenedMessage(...)) for the rest.

For drops, I accept drops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. All three defer to a shared acceptPictureDrop, which decides whether the data is one usable file and returns its path. For the drop itself I don't open the file inside dropEvent. The save-changes prompt is modal, and showing it in the middle of the drop would keep the source program waiting. So I queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection and copy the path into the lambda.

main has to change too. It reads the command line before building QApplication and returns the exit code if one is set, probably for options like help or version. It also sets the desktop file name. Start files are opened with a zero-delay single-shot timer after show(), so any prompt appears with the window already up. Tests should check that a started file appears in the window, that a dropped file opens, and that extra start files produce the message.